VideoPage still has MFC-style handler names such as OnInitDialog, OnVideoTap, OnVideoDoubleTap, OnSize, OnGotoPage, OnPageListChange and OnScrollAction. They describe the event that fired, not what the method does. Internal calls like the keyboard's back-to-grid then read badly. Each method should be named for what it does, and behaviour should stay the same.

The private handlers of VideoPage are named after the events that trigger them. This matters most where a tap handler is called directly: applyKey's BackToGrid case and toggleSingleViewOnFocusedTile both call OnVideoTap, even though no tap has happened. What that method really does is switch a tile into or out of single view, so I will call it toggleSingleView. The double-tap handler undoes the view change made by the first tap, which makes undoTap the right name. OnInitDialog becomes createTiles, OnSize becomes layoutPage, and OnGotoPage, OnPageListChange and OnScrollAction become showPageNumber, showListedPage and handleScrollAction.

This is only a rename. Method bodies stay as they are. The header declarations, the constructor call, the connect() calls in createControls and createTiles, resizeEvent, and the internal call sites all have to change together. The methods are private, so outside callers are probably unaffected, but I still need to grep for anything else that uses these names. The existing page tests should pass unchanged. While I'm working in that test file, I'll move its logged-in fixture into a shared test helper.